Save-and-post should refuse a document exactly as saving it and then posting it would. Today the combined command can accept what a plain save would reject, or reject with a different message. Examples are a missing warehouse on a header that is new in the same command, or a line that would leave stock negative. A document with no lines should also be refused before anything is written, with "没有明细记录不能保存".

Right now SaveDocument saves the header and then calls the afterHeader hook, which save-and-post uses to mark the document posted. It then builds and writes each line in turn, looking up only cost methods through costMethodsOf. So the combined command only checks one line at a time, as it writes. A save followed by a post would first check every line as saved, and only after that apply the posting checks. To match that, I move the hook to the point where every line is built but none is written, and pass it the built lines. Saving each line's stock check for its own write is not enough, because the earlier lines of the same document would already be counted. Beyond its lines and the header, the hook also needs something to judge stock against. So the one item query becomes a left join with kc_wpck, and it returns ItemFacts: the cost method plus posted stock per warehouse, with 0 for lines without one, in 1/10000 units. The hook's signature in DocumentSaveSteps changes to match, and the save-and-post caller now runs CheckLinesAsSaved before MarkPosted.

Edge cases need care. The header's posted flag has to count even when the header is not loaded, since it is new in this command. An item with no stock rows has to read as zero. Return lines against a delivery line have to be accumulated across the same document. The empty-lines refusal comes before the transaction, so nothing is left behind. Tests should cover a document with no lines, a missing warehouse on a new posted header, and a line that would leave stock negative. Each should check that save-and-post gives the same message a save would, and that nothing is written.